Today, handing out a sound from the sample cache always decodes its first quarter second on the calling thread, which is the UI thread. Triggering an uncached sound therefore stalls the UI for the length of that decode. There should be a way to get a sound for a path without any decoding on the caller's thread: only the file's status and header are read, so missing or non-sound files still fail at once, and the background thread decodes the head first. Offline rendering must still be able to wait until every such head is ready, so output matches what it is today.

Today `Get` looks up a fresh entry under `mutex_`. On a miss it calls `DecodeAndStore`, which decodes the head (`kHeadSeconds`, 0.25) on the caller's thread and queues the rest for the background thread. The background thread works through `heads_` (preloaded paths) and then `rests_`. Because the head is decoded synchronously, the owner thread pays for file I/O and any resampling every time it asks for a new sound.

I want a `Request` that never decodes on the caller. The decode layer gets an `OpenSampleFile` that reads only the header and creates a full-length `SampleBuffer` with nothing ready, together with a `SampleDecode` that has `Head(double)` and `Failed()`. `Request` stores the entry straight away and queues the decode on a new `urgentHeads_` deque. The background thread must prefer that queue over everything else, so the order becomes urgent heads, urgent rests, preload heads, preload rests. I will also add a `HasWork()` check to cover all four queues. Compressed formats cannot report an exact length before they are decoded; `OpenSampleFile` returns neither a buffer nor an error for them, and in that case I fall back to `DecodeAndStore`. I considered pushing these onto the existing `heads_` queue instead, but that queue stores paths and opens files later, so it could not report missing files at once, and urgent work would sit behind preloads.

Once the head is decoded off-thread, several cases need care. If a later `Get` finds a Request's sound whose head is still pending, it must still return a sound with its head ready. So `AwaitHead` checks whether that decode is still queued. If it is, `AwaitHead` removes it and decodes it on the caller's thread; otherwise it waits on `headDone_` until the buffer leaves `pendingHeads_`. A file whose header is readable but whose samples are not ends up complete with zero frames. In that case `DecodeHead` drops the entry through `Released`, so the next request tries again, and `Get` reports `kCannotDecode` instead of handing out an empty sound. Between `Request`'s first lookup and taking the lock again, the background thread may already have stored the same version. I re-check `FreshEntry` and, if it did, discard the opened decode.

`WaitHeads` blocks until `pendingHeads_` is empty. The offline renderer calls it before rendering so that voices start from the frame they were started at. It runs on the rendering thread, not only the owner thread, and the class comment has to say so. The lock is released during `Head` and `Finish`, so every branch must re-lock before it touches `pendingHeads_` or `decoding_`, and must notify `headDone_`.

`decoding_` has to count the Request's decode from the moment it is queued, so that `Trim` does not treat the decoder's reference as a use. `DecodeCount` counts a Request when it is queued. I will add `CallerDecodeCount` so tests can check how many heads were decoded on a thread other than the background thread.

Tests should cover the following. `Request` on an uncached WAV leaves `CallerDecodeCount` at zero and returns a buffer of the full length. A missing file returns `kNotFound`. `WaitHeads` returns with `ReadyFrames` greater than zero. `Get` on a pending Request returns a buffer with its head ready. A header-only corrupt file leaves an empty, complete sound and no entry, and a later `Get` reports `kCannotDecode`. A compressed file goes through the old path.